Test helper files are written straight into the shared test temporary directory, named with the process id and a test-chosen name, and removed one by one afterwards. Each test's files should instead live in a scratch directory of their own, so that tests run side by side never collide and cleanup is whole.

Today TestFiles::Write builds a path as TempDir plus "mj_", the pid and the name, opens it with fopen, records the path in paths_, writes the bytes and closes it, and the destructor removes each recorded path. Uniqueness rests only on the pid and the name, so two TestFiles objects in one process with the same name share a path. Cleanup also covers only files whose open succeeded. A shared ScratchDirectory helper in plattest already owns a directory and its removal, so I will derive TestFiles from it with the prefix "mjfiles". Then I can drop the hand-written destructor, the deleted copy operations and paths_, though I should check that ScratchDirectory itself is non-copyable.

Write keeps its signature and its promise that a failed write fails the test. It turns the byte vector into a std::string and passes it to ScratchDirectory::Write. An empty returned path counts as failure, and the message names the file and this->path(). A test should check that the written bytes read back, empty data included, and that the directory is gone once the object ends.